When a list row of the works schedule, such as a product line, is stored again, its whole-number fields are always written back. If a cell holds a number the engine cannot keep as an int, for example a quantity past the int range, the record carries a different value. Writing that value back silently changes the file. Cells whose stored value still reads the same should be left untouched, and only values that really changed should be written.

Right now `GravarRegistro` handles an integer field by reading the value and calling `GravarReal` or `GravarInteiro` on the destination, depending on `inteiroComoReal`. It never looks at the cell first. The development-data pages already avoid this with a file-local `GravarInteiroMantido` helper, which returns early when the cell is a `TipoCelula::Numero` and `LerInteiro` gives back the same value. That helper takes an `IPlanilha&`, but the list writer works on a `Destino` wrapper around `m_dados`, so it cannot call it. I don't want two copies of the same rule, so I'll move the helper into `CampoCelula.h` as a template over `Destino` and use it both in `GravarCampos` and here. For that, the wrapper needs `Tipo` and `LerInteiro`, which just pass through to `m_dados`. This file also has to include `CampoCelula.h`.

Edge cases: a text cell or an empty cell fails the `Numero` check, so it is still written. A record value that has changed is written as before. A test should put 3.5e9 in two product-quantity cells and reopen. It should then check that each reads back as `std::numeric_limits<int>::max()`, save one unchanged and one set to 40, reopen again, and expect 3.5e9 and 40.0.